The command-line tools open an archive in two ways. Some commands use the programs' own reading code. Others use the installed library interface. Each way has its own handling of standard input and its own error reporting, so the same bad archive can produce different messages depending on the command. A directory given as the archive should be reported as a directory, not as a pipe, socket or device. Failures on standard input should always say why. Running out of memory should be reported as that. Both kinds of command should open archives identically.

Today `open_with_directory` goes through `rozuvi::open_archive`, `open_archive_stream` and `load_directory`, which returns a `DirectoryOutcome`. `open_library_archive` instead calls `krob::open_archive` or `krob::open_archive_on` and switches on a `krob::Status`. Both rely on a local `open_standard_input` that spools stdin and reports why it failed. The errno meaning "not a regular file" is also handled differently in the two paths. `open_failure_text` defaults it to ESPIPE for the program path, and the library path passes EINVAL. When the program path cannot take the spooled stream as a file, it reports "cannot read standard input as a file" with no reason at all. When no errno is known, the message falls back to "failed for a reason not given".

The cause is two readers doing one job, each with its own failure vocabulary. The reader is being reworked so that every failure is a value carrying a fault kind and the errno of the call that failed. It will open a path, take standard input (spooling it when it is not a regular file) and load the directory. The library will map those values to its `Result`. So the CLI no longer needs two ladders. I will write one helper that opens into a `krob::ArchiveState` and loads its directory. `OpenedArchive` probably already works as such a state, since it has `file` and `directory`; that needs checking. `open_with_directory` becomes a call to this helper. `open_library_archive` allocates the archive's state with nothrow new, reporting memory exhaustion itself, and then calls the same helper. Going back through the public `krob::open_archive` would keep the separate error translation that causes the mismatch, so I am not doing that.

Messages come from the fault and errno. A not-regular fault whose errno is not EISDIR gets the pipe, socket or device sentence. EISDIR and every other errno get `strerror`, so a directory reads as a directory. Since the reader promises an errno on every failure, the "reason not given" fallback goes away.

Standard input failures are explained from the spool's outcome first: terminal, unreadable, cannot spool, or not a krob archive, using `header_fault_text`. Only when the spool says ready do I fall through to the outcome of opening the result. That gives either "not enough memory to read standard input" or "cannot read standard input as a file" followed by the errno text. After opening, directory loading reports "not enough memory for the directory" for out-of-memory and `kNoDirectory` for anything else.

There are several edge cases. `spooled_in` must be set only once opening succeeds, which also happens when stdin was a regular file and the spool directory is empty. `open_library_archive` must reset the state on failure so the caller never holds a half-opened archive. The includes need `<new>` and the reader header, and `printable_name.h` is put back in order. Other code still to check: the library's own open functions should probably go through the same reader, and anything relying on the old `DirectoryOutcome` or on `bool` returns from `open_archive` must follow the new signatures.

Tests should pin down several things. Naming a directory as the archive yields the strerror text for EISDIR in both kinds of command. Naming a FIFO yields the not-regular sentence. Stdin from a terminal is refused with the existing message. Stdin carrying a non-archive reports the header fault. A truncated directory reports `kNoDirectory`. A command built on the library and one built on the program path must print identical text for each of these cases. A spooled stdin should still report its spool location through `spooled_in`.